When the editor runs in xterm it turns on "Alt sends ESC and the key", but on the way out it switches that mode off instead of restoring whatever the user had before. Anyone who normally runs with that mode on loses it after quitting. Signals that arrive at awkward moments also misbehave. A window shrink that lands just as the editor is about to wait for a key is not shown until a key is pressed. A continue that arrives while a stop is being handled can be lost. A SIGTERM during exit can disturb the mode being given back. I want the user's own Alt mode restored on every way out, and each of these races handled correctly.

Today the start-up asks an xterm-like terminal for ESC "[?1036h", and every exit path (exit, each signal, a stop) sends ESC "[?1036l". That forces the mode off rather than restoring it. The terminal can save and restore the mode itself with ESC "[?1036s" and ESC "[?1036r", so the request becomes save-then-set and the hand-back becomes a restore. The catch is a continue. After SIGTSTP the handler gave the mode back, so the continue has to save it again and set it. After SIGSTOP no handler ran and nothing was restored, so the continue must only set it again. Saving a second time there would overwrite the user's mode with ours, and the final restore would then put ours back. The tests therefore need a third string, the bare set, and the SIGSTOP case of the existing stop test expects that one.

The key wait looks at what the signal handlers noted (TakeWindowSizeChange, TakeTerminalContinued) and then blocks in poll on standard input. If SIGWINCH or SIGCONT lands between that look and the block, nothing wakes the wait until a key arrives, so the too-small notice or the redrawn screen waits for a keypress. I will have the handlers write to a wake descriptor, and have the blocking poll watch it beside standard input. Before the flags are looked at again, that descriptor gets drained. I prefer this to ppoll with a signal mask: the handlers already only note things, and a self-pipe keeps the wait's structure and the OnWait hook unchanged. The draining has to come before the look, not after, or a wake could be eaten together with a flag that was never taken.

The stop handler restores the screen and the saved settings, then stops the process. A SIGCONT that arrives during that work waits, because the handlers block each other. The handler then stops the process anyway, and the continue is already spent. The handler should probably notice that a continue came while it ran, skip the stop, and let the continue path take the terminal again. In that path the mode was given back, so it must be saved and set again, not only set.

At exit the mode is given back after a readiness check on the terminal. A SIGTERM landing there could send the restore a second time or cut into the bytes being written. It should wait until the exit has sent the restore, then hand the terminal back as usual without restoring the mode again.

Reproducing these races needs a way to park the editor at a known point. I will attach strace to the editor with a delay_exit injection on poll/ppoll or ioctl. I read /proc/pid/syscall to see where it stands, and a poll of one descriptor with timeout 0 identifies the readiness check. The tests skip when strace is absent, and those holding poll also when SYS_poll is not defined. A small RAII tracer class detaches on teardown, and Attached waits on TracerPid in /proc/pid/status so no signal is sent before tracing starts.

The tests should pin down three things. A shrink to 79x25 sent while the last readiness check is held shows the too-small notice with no key typed, and the editor recovers after growing back. A SIGCONT sent while the SIGTSTP handler is held in ioctl brings back the exact screen and raw termios without a second continue; the first bytes after it are the charset, the full kMetaOn, the palette and the clear. A SIGTERM during exit's held readiness check yields exactly one restore, followed by the reset and clear, and the process ends by SIGTERM.